Silent (command-line) conversions load the input picture differently from the way the window opens one. The picture is not recorded in a history, so its mean colour is never computed. Any setting that depends on that mean colour can then give a different result than the same conversion run interactively. Loading should match the window's behaviour.

Today RunSilent hands the decoded picture straight to state.setSourcePicture, and RunConvert in the CLI does the same. The window opens a picture through a load path that pushes it into a History, which computes the mean colour. Silent runs skip that step, so engine.mean probably holds stale or default values when conversion starts. The cure is to route both entry points through the shared loader, LoadSourcePicture(state, history, picture), rather than copying the mean-colour computation into the silent path. Copying it would let the two paths drift apart again.

That means RunSilent needs a History& parameter, placed before the host. The header needs a forward declaration of History. RunConvert has to build a History bound to engine.mean. The other callers of RunSilent still need a look so they pass a history too. A test should load a known picture silently and check that the mean colour matches what interactive loading produces.